The grid ray-caster's quad drawing makes too many choices on its own. It spreads textures over several units, groups quads by texture, or paints narrow ones on the CPU. It decides this from global switches, from the blend and test state it finds, and from how often the world's previous frame changed texture, so a world's first frame draws differently from the rest. The GL path should simply draw the quads in order, in runs of one texture. Reordering should happen only on the software path, and only when the caller says nothing reads the depth the quads write. Tests should be able to tell which path drew a frame.

Right now rayDrawBegin takes only the world and lightDistance. The code after it picks a strategy per frame. Where the context has shaders and the last frame changed texture often, it binds the frame's textures to separate units, so runs end only when the units run out. Where blending only adds and nothing is tested, it groups quads by texture. Where the projection and per-fragment state are the grid's own, it also paints the narrow ones on the CPU and adds them to the band as one picture. Three globals switch these off, and rayDrawUnitsUsed, rayDrawGroupedByTexture and rayDrawPaintedOnCpu report what happened.

The trouble is that the regrouping depends on guesses. The draw code probably reads GL state to learn whether blending is additive and depth is untested, and it uses last frame's texture churn as a hint. That is why the existing test has to draw once just to warm up the history. Hardware GL gains little from any of this. On a software rasteriser the win is real, and that work belongs with the other software passes, which take the state the caller hands them and never ask GL.

So the drawing code gets simpler. Quads always go into one vertex array in emission order, as runs of one texture, with one bind and one draw per run. This happens when rayDrawEnd is called, and the result matches drawing the quads one by one. The texture-unit path and its switch go away. rayDrawBegin gains a depthUnread flag: the caller asserts that nothing reads this depth before it is cleared, so order cannot change the picture. Only when that holds and renderPath() is software does the frame go to the software backend. rayDrawnBySoftware reports whether it did. renderRayGrid gets a depth argument that defaults to Read, so existing callers keep in-order runs. Scenes that know their depth goes unread can then opt in. The painting moves out of the raycast code into software/quad_paint. Grouping stays tied to blend state: a software pass that cannot handle the handed state draws nothing and returns false, and GL draws the runs instead. Painting also needs the textures' CPU copies.

rayDrawEnd's contract needs care. It must leave the last quad's texture bound, and its last vertex's colour and texture coordinate current, exactly as per-quad drawing would, whichever path drew the frame. The header comment should say the texture part outright.

The test should compare batched drawing with drawing quad by quad in four cases: the GL path; the software path with depth read, which must still go in runs; the software path grouped; and the software path painted, with one-texel copies kept. It should draw a single frame with no warm-up. The gridQuads pass count should rise by exactly one on the grouped and painted cases and by zero otherwise, and rayDrawnBySoftware should agree. The bound texture and the final colour should match what per-quad drawing leaves.